Today a timer can be invalidated, or an fd source removed, from a thread other than main, and nothing stops it. That can break the main loop while it is polling or dispatching those lists. A removal off the main thread should fail loudly, with the same "belong to the main thread" fatal error that adding from another thread already gives.

Right now checkOwner guards only addSource and addTimer. The first caller becomes the owner, and a call from any other thread is fatal. removeSource and removeTimer go straight to std::erase_if on m_sources or m_timers. So a worker thread that invalidates a timer, or removes a source, changes a vector the main thread may be iterating in the middle of a poll or a dispatch. I'll run the same check on removal. One edge case matters: if nothing was ever added, there is no owner yet. A removal then has nothing to touch, so it should not claim ownership for its thread. I'll give checkOwner a way to tell a claiming call (Take) from one that only checks (Keep), and only additions will set m_owner.

The death test covers both paths. A timer created on the main thread and invalidated from a std::thread must die with "belong to the main thread". Timer::invalidate probably reaches removeTimer, which is worth confirming. The same must happen when a pipe source added on main is removed via removeSource from another thread.